The playtest pilot can't finish some routes. On expert, a damaged cab's gear can jam half out, and SetDown then just keeps falling. On Skyline Lifts pad 3, the roof is too low for the fixed 40 px take-off climb. The pilot needs to handle both cases the way a player would.

Right now, SetDown steers toward a point 1000 px below the cab until m_landed is set. It assumes the gear is down. If the gear has jammed half out, the cab can never land, so it sinks until the frame limit runs out. A player would stop, hold the height, and cycle the gear. I'll do the same. While the gear isn't down and isn't animating, I record the current WorldY as a hold height, tap Space, and steer to that height instead of downward. The tap only registers on the next frame, so I need an extra Frame after it. Once IsGearDown is true again, the hold clears and the normal descent resumes.

TakeOff hard-codes a 40 px climb both in its loop condition and in its return value. Under pad 3's roof, which is 57 px above the standing cab, that is probably too much. I'll add a climb parameter that defaults to 40, so existing callers behave the same. The route needs a matching per-pad climb field that the departure code passes along, with pad 3 set to 12. A test should cover two things: a jammed gear that gets cycled and then lands, and a take-off from pad 3 that succeeds without hitting the roof.